The main window can only append plan tabs at the end, so restoring a plan that was just removed puts it in the wrong place instead of back where it was. The window also has no way to tell the user something in passing, such as that a setting could not be saved, and no way to offer taking the last step back. The view should be able to place a tab at a given position and show those two kinds of tips. The periods-list reading calls no longer need to be part of the view contract. The recording test view has to match.

The test double records every view call but the two periods readers into the shared call log so tests can assert on the sequence. Today it overrides readFormulaPeriods and formulaPeriodsIndex from the view interface, adds tabs with addPlanTab by pushing to the back of tabs, and builds each Tab by aggregate initialisation, so its RecordingPlanBox gets no log and no name. The interface is dropping both periods readers, turning addPlanTab into a non-virtual wrapper over a new virtual insertPlanTab(index, name), and adding showTip and showUndoTip. The double has to follow, or it no longer overrides a pure virtual and won't compile.

For insertPlanTab I keep the interface's rule: an index that is negative or at or past the size means the end. I log "view.addPlanTab name" in that case, so existing tests that expect the append line still pass, and "view.insertPlanTab index name" for a real insertion, so undo-restore tests can tell the two apart. The tabs are held as unique_ptr, so a box reference handed out earlier stays valid when a tab goes in ahead of it. That matters because the plan manager probably keeps those references. I give Tab a constructor taking the name and the log, and pass both into the box. The name member is declared before box, so it is initialised first and is safe to hand to the box.

I keep readFormulaPeriods as a plain const helper on the double, no longer an override, because tests probably still read what the list shows. formulaPeriodsIndex goes away. Tests can read periodsIndex directly if they need it. showTip and showUndoTip each push their text onto their own vector and log a line, in the same way showCopyTip does.

Tests should check a few things. Inserting at 0 or in the middle puts the tab at that position in tabNames(). Indexes of -1 and size both append and log the addPlanTab form. Boxes taken before an insertion still refer to the same tabs. Each tip lands in its own vector. Any test still calling formulaPeriodsIndex on the double needs a look.